Starting Quillmate with "-?" should print the usage on standard output, not standard error. When "-?" is the only thing asked for (no file, no -b, -g, -s or -x), the start should end after the usage with exit code 0, even without a reachable display. Scripts and users can then read the help cleanly without a GUI hanging or failing.

Today a start with "-?" writes the usage to standard error. The existing test expects the "Usage: Quillmate ..." text in stdErr, and the run goes on as usual. With "-?" alone and no display, or an unreachable one, the start has nothing else to do but still tries to bring up a platform. I want helpers next to endsByItself. One says whether any trimmed argument after the first is "-?". One says whether the start only asks for usage: "-?" is present, endsByItself is false, and parseCommandLine with empty defaults yields no file. A third builds the console text, "Usage: " followed by usageText, so every caller prints the same thing.

I build usage-only on endsByItself and parseCommandLine rather than listing option letters again. That way -q and -k still count as doing nothing alone. The place that chooses the platform and prints the usage still needs to call these helpers and write to stdout. Tests should cover an unset DISPLAY, an unreachable one, offscreen, an empty QT_QPA_PLATFORM, and extra harmless options. They should check exit code 0, usage at the start of stdout, and no "Usage" in stderr.